The data builder can only write the full demo data into an output directory, or a project with no levels for shell tests. A game built from the demo project always begins at the project's configured start level. To look at one particular level, for example to take screenshots, there should be a way to write the demo's project to a file with a chosen level as its start. An id that names no demo level should be refused with a clear error, not written.

Right now main accepts two forms. With one argument it calls BuildDemoData on an output directory. With "--empty-project FILE" it writes a bare project record whose name is "Fenmoor". Anything else prints the usage line and returns 2. DemoProject already builds the demo's ProjectRecord, and it carries a "startLevel" property, currently "500". So the cheapest route to a different start is to take that record as it is and overwrite only that one property value before calling WriteProjectFile. Building a separate project would let it drift from the real demo, so I want to avoid that.

I'll add a third form with three arguments: the flag, the ID, and the FILE. The id comes in as a string. Before writing anything, I check it against the project's levels by comparing std::to_string(level.id) with the argument. An unknown id gets a message on stderr naming the id and returns 2, the same code as a usage error. Comparing strings means something like "0500" is rejected rather than parsed. That seems acceptable for a developer tool. The usage text needs the new form added, and the header comment at the top should document it.

I only rewrite the property where the name is "startLevel". If DemoProject ever stopped setting that property, nothing would change silently, so a test should pin down that the written project's startLevel equals the requested id. It should also check that an unknown id produces no file and exits with 2.